The screenshot "advanced-line-settings-unverified.png" taken in the connection settings test shows the CA file field holding a padded temporary test path. That path differs between machines and looks wrong in documentation. The picture should show a stable, realistic CA path, and the test should still save the real file.

Right now the test fills `caFileField()` with the temporary `ca` path, padded with spaces, before it calls `shot()`. That means the generated picture captures whatever throwaway path the test run created. The path changes between runs and machines, so the image is not reproducible, and the stray spaces look odd to readers. I could change how the temp file is named, but the test needs a real file and deliberately pads the value to exercise trimming.

My plan is to set a fixed illustrative path, `/etc/quillet/pbx-ca.pem`, just for the screenshot. After the shot I restore the padded real path and then call `accept()`. The assertions after acceptance should then behave as before, because they see the same value they did before. The include reordering for `<functional>` is a tidy-up with no effect on behaviour.